The help window and the record panel each wire a vertical scroll bar to their text view by hand. Each carries its own copy of the code that decides whether the bar is shown and what its range is. In the help window, that fit only runs when a topic is shown. If the text lays itself out again later, the bar can be left with a stale range or the wrong visibility. The help window's title label also sets its font and colour by hand. We want one shared way to keep a text view and its scroll bar in step, used by both windows, so the bar always matches the laid-out text. The title styling should go through the common serif-look helper.

Today Ttextform builds its help text view, texten_, and a Tspecscr, vistextscr_, and hides the bar at start. It connects the bar's OnNyPosition to setVerticalOffset(position() - 1) and connects scrolledByKeys back to setPosition(offset + 1). After every setText in showCurrentTopic it calls its own fitScrollBar. That routine compares contentHeight with the view's height and hides the bar when the content fits. Otherwise it sets min 1, max content - view + 1 and position 1, then shows the bar. RecordPanel has almost the same fitScrollBar; it only writes the comparison as view >= content. It calls it both after setText and after relayout in place(). The help window never refits on relayout, so its bar depends on the one call after a topic change.

The cleanest fix is to give the bar-to-text wiring one home next to the existing linkScrollBar for grids, as a TSPdyntex overload. It would be a small QObject owned by the text view that makes both connections and refits whenever the view emits laidOut. That covers a new topic, since setText probably relays the text, and it covers any later relayout, without each caller remembering to refit. I prefer this to adding a relayout hook in Ttextform. That would copy the RecordPanel pattern a third time, and the two hand-written fits already drift in how they phrase the comparison. The link also fits once when it is built, which takes over the explicit hide() calls: an empty text view should come out as fitting, so the bar starts hidden.

On lifetimes, the link is parented to the text view, so it dies with it. The bar can be destroyed first, so the link must also delete itself on the bar's destroyed signal; otherwise it would keep a dangling reference. The fit must keep the existing rules exactly: hide when content <= view, and otherwise use min 1, max content - view + 1, and position reset to 1. That way a new topic still opens at the top. The off-by-one between the bar's 1-based position and the view's 0-based offset stays inside the link.

Besides the help window, RecordPanel switches to the same call, loses its fitScrollBar, the hide() and the manual connect, and drops the explicit refit after relayout in place(). Its keyboard scrolling would now also move the bar, which it did not before. The header declarations of both fitScrollBar members need removing. Separately, the title label becomes makeSerif<ElidedLabel> with the object name "rubriklabel" and a look of 14 points, bold, not italic, navy (0, 0, 128). That replaces the hand-built font and palette.

Tests should pin down four things. A topic taller than the view shows the bar with max content - view + 1 at position 1. A short topic hides it. Moving the bar sets the text offset to position - 1, and key scrolling sets the bar to offset + 1. Switching topics resets the position to 1. It is also worth checking that destroying the bar before the text view does not crash.